The host's declaration input struct is called `DeclarationSpec`, its field entries are `FieldSpec`, and the text-field helper is `textFieldSpec`. "Spec" is overloaded and does not say that this is the bundle of parameters a `Declaration` is built from. Headers are also included by bare name even though they sit in separate areas such as abi, app, runtime and x9rec. The naming should say what these things are, and includes should show where each header lives, so readers and callers can follow the layering.

Right now `Declaration` is built from a `DeclarationSpec`, which holds a file name, a vector of `FieldSpec`, a driver string, an owner and attributes. `textFieldSpec` builds one for a single type-18 field of `recordLength` bytes. The constructor copies the name, driver and owner into owned strings, describes the record from the fields, and points the `decl_` struct at those strings and at a blank record buffer. Includes are flat names like "declaration.h" and "driver_call.h". I am renaming the struct to `DeclarationParams`, the helper to `textFieldParams` and the constructor argument to `params`, and the field type becomes `FieldLayout`. The include paths get their directory prefixes ("app/", "abi/", "runtime/", "x9rec/", "tests/"). Behaviour stays exactly as it is. Apart from the entry-rule test, only names and paths change.

I am not keeping the old names as aliases. A clean rename gives the code one vocabulary. The cost is that every user has to change in the same step: the header, the script runner's `declare`, the fuzz target, the entry-rule tests, and anything else that uses `FieldSpec`. That includes the record-description header that defines `FieldLayout`, which still needs a look. The build setup probably needs the source root on the include path for the prefixed includes to resolve. There is no new logic to test. The existing tests compiling and passing under the new names is the check. While touching the entry-rule test, I am writing out how many strings each unknown code pops, rather than calling the pop helpers.